The test helper that writes WAV sample data still has a path for 64-bit float samples, but the sample-width test is dropping its 64-bit float case. The helper and its comment should describe only what the tests use: integers, or 32-bit floats.

Today `samplesOf` writes samples one of three ways. With `floating` and `bits == 32` it writes 4-byte floats. With `floating` and any other width it writes the raw 8-byte double. Otherwise it writes a clamped, rounded integer of `bits` width. The only caller asking for 64-bit floats is the `{64, true}` entry in the "every sample width" test. That entry is going away, so the 8-byte branch becomes dead. I'd rather delete it than keep an untested path in support code.

I'm folding the condition down to plain `floating`, not keeping the `bits == 32` check with a fallback. That keeps the helper short, and the comment will say floats are 32-bit. The edge case is a caller that passes `floating` with a `bits` other than 32. It would now get 4-byte floats under a header declaring another width. That would be a silent mismatch, so I need to check that no remaining caller does this. The sample-width test should list exactly 8, 24 and 32-bit integers plus 32-bit float, and each should still land within one step of its value.